Opening a movement file still lets a named pipe's server act as the user running the conversion if some name reaches a pipe anyway, for example through a link on the way or a server's share. Every file the tool opens should limit any such server to learning who the client is.

Today InputFile::Open refuses device names through win32::NamesADevice, then calls CreateFileW with GENERIC_READ, full sharing, OPEN_EXISTING and only FILE_FLAG_SEQUENTIAL_SCAN as flags. No security quality of service is requested, so a pipe reached this way gets the default level. A name check alone cannot close this, because a link on the path or a remote share can still end at a pipe that the name does not reveal. So I add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the flags. Windows should apply these only when the handle turns out to be a pipe, so ordinary files probably open as before.

I put the pair in one constant, win32::kNoImpersonation, in the win32 header next to NamesADevice, and use it in every CreateFileW. That means the CsvFile calls too: the attribute probe, the handle kept on the earlier CSV, and the temporary output file. A test should confirm that no spelling of a pipe name, including \\?\pipe and GLOBALROOT forms, ever connects to a listening server.